The desktop end-to-end tests can only press one key at a time, so they cannot open a menu with its Alt shortcut the way a person would. They can tell that a menu is open, but not which window it is, so they cannot grab its picture to see whether the Trace menu's check marks follow the modes set by F2, F6 and "a". Key names should also accept chords such as "Alt_L+t". Finally, a window vanishing or changing between being found and being looked at should just make that call fail, without printing X error text.

Today `pressKey` turns the whole name into one keysym with `XStringToKeysym`, gives up if there is no symbol or keycode, focuses the window when one is given, and sends one XTest press and release. A name like "Alt_L+t" has no keysym, so the call returns false. `popupShown` walks the root's children and stops at the first override-redirect window that is viewable, but it only returns a bool and then forgets the window.

For chords I split the name on '+' and look up each part's keycode before sending anything. If any part has no symbol or no keycode, I return false before focusing or pressing, so a bad name never leaves a modifier held down. I press the keys in order and release them in reverse, as a hand would. An empty part, such as from a trailing '+', has no symbol and fails. A literal plus has to be written "plus", since '+' is now the separator. A single key name contains no '+', so it goes through the same loop once and behaves as before.

For the popup I keep the same walk but return the window id, or 0 if none is found. `popupShown` stays, written in the header as `popup() != 0`, so existing callers keep working. I chose this over a second walk that returns the window because both questions should have exactly one answer.

The error handler currently ignores BadWindow, BadDrawable and BadMatch and prints every other error to stderr. It already returns 0 in every case, so the process never exits. Grabbing a menu while it opens or closes is exactly the race that handler was written for, and the callers already learn of failure from return values: `XGetWindowAttributes` or the grab simply fails. So I reduce the handler to a lambda that returns 0, keep a comment on why it is there, and drop the `<cstdio>` include. The cost is that unexpected X errors are no longer printed, which I accept because these calls are only used for testing.

In the header, the `pressKey` comment should mention chords and `popup()` should be declared. The new desktop test should start the analyzer with its status log on stderr. It should open the Trace menu with "Alt_L+t" and grab the popup until two grabs in a row match. It should close the menu with Escape, wait until `popupShown` is false, then press Escape again to leave the menu bar. It should then check that the menu picture differs once Max Hold is on, and that the status line matches each combination of modes.